Opening the history view with a large history file is slow and uses a lot of memory. The loader now walks the file's text line by line without copying each line, but the site rule that files each address under its root and site name still takes owned strings. Every address therefore has to be copied just to be classified. The rule should accept a view into existing text, and callers should be able to learn how long an address's root is without building it. The filing results for every address must stay exactly as they are today.

Today the file-local helpers ThirdSlash and SiteNameOfRoot, and the public SiteName, all take const QString&. SiteNameOfRoot allocates along the way: it builds left() prefixes to compare against "http://www", "https://www" and "ftp://ftp.", and mid() copies for the rest. Apply keeps a separate root QString, either url.left(slash) or the whole url with "/" appended. The history loader is moving to one text buffer with QStringView lines, and its day builder keys pages by view. If SiteName still wants a QString, every line gets materialised anyway, which defeats that work. I want SiteName to take QStringView, the helpers to follow it, and a small function that returns the root length (the third slash, or the whole address when there is none) so the loader can slice a view itself.

Moving to views has one real trap. QString::mid with a position past the end simply gives an empty string. QStringView::mid with such a position is not allowed. An input that is exactly "http://www" passes the prefix test but has length 10, so mid(11) would go out of range. The same holds for "https://www" with mid(12). I clamp those positions with qMin against the size. The ftp branch uses mid(10) after a 10-character prefix, so it cannot overrun. I also swap the left(n)== comparisons for startsWith, which is equivalent here and needs no allocation. Only the final site name becomes a QString.

In Apply I set result.Url first, appending the slash when ThirdSlash returns 0, and then take root as a view into result.Url. When there is a third slash, result.Url still equals url, so the prefix is unchanged. I must not modify result.Url while that view is in use. In SiteName, when there is no third slash I still have to append "/", so that one path builds a temporary string. Its lifetime covers the call, so the view passed down stays valid.

Tests should compare against the current output for ordinary http, https and ftp addresses, and for addresses with no third slash. They should include the bare "http://www" and "https://www" inputs, which must give an empty name rather than assert. They should also confirm that "http:///", "https:///" and "file:///" still go unrecorded, and that the root length agrees with Apply's root when there is a third slash.